The trailer signature check is reachable as a member on both the part buffer and the part stream. This drags the acceptance verdict type into the reader headers and duplicates the acceptance rule's entry point. The check should be reached only through package acceptance, with the same verdicts as before.

Today PartBuffer and PartStream each declare verifySignature, returning PackageVerdict. The buffer header therefore forward-declares that enum from package_acceptance.h. Both member bodies are defined in the acceptance source, not beside the buffer. They just wrap judgeTrailer with a throwaway digest, and the stream version forwards to the buffer. So the readers' interface advertises a check that only the acceptance code can supply, next to judgePackage, which already does the real work. I'll drop both members, the forward declaration and their definitions, and fix the acceptance file's leading comment to match. I'm not adding a thinner wrapper on the stream, because that would keep the same coupling.

Callers of verifySignature have to move. The trailer test will call acceptPackage on the stream instead, which probably applies judgePackage with the default trust. Any other callers still need a look. The test should keep pinning down the existing behaviour. A trailer of 67 bytes, short of the 68 it needs, yields Malformed, and takeDigest still returns Read with the SHA-1 of the package plus the short header. A 72-byte trailer yields DigestMismatch, and the stream then moves on to the note part and reads 'a'.